Several C++ sources, including the two-device soak sync test, contain statements that run past the project's line-length limit or are wrapped differently from what the configured formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which clutters reviews and hides real changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, test logic or printed text.

In the soak test, a few statements are laid out by hand: the loop that adds the shared tasks through `syncer.Add(...).substr(0, 10)`, the ternary that decides whether to sync (every second versus `n % 4 == 3`), and the final `std::printf` summary. The first and the last run past the column limit, which is probably 100, and the ternary breaks in places the formatter would not choose. The same drift appears elsewhere: the reminders query and the tag loop in the task loader, the base-revision header and `MergeTask` calls in `SyncEngine`, and the `TagRecord` lambda in `MergeStream`. One `MergeTask` call in `MergeTaskEntry` goes the other way: it is split over more lines than needed and should be joined.

I want to run the formatter and accept what it produces rather than wrap lines by hand. Hand-wrapping might satisfy the limit but still differ from the formatter, so the next run would churn again. Letting the tool decide gives a stable fixed point. It also explains why one call gets shorter instead of longer: the formatter packs arguments as tightly as the limit allows.

Nothing semantic may change. The format string in `printf`, the arguments and their order, the sync condition, and the SQL text all stay the same, and only whitespace and line breaks move. To check this, I build, run the soak test and the sync tests as before, and then run the formatter again on the touched files, expecting no further edits. No new test is needed. The useful check is that the formatter is idempotent on these files and that the existing assertions, such as zero refused edits and "not sent yet: 0 task(s)", still hold.